During a download the main window shows its progress only inside the window. When the window is minimised or covered, the Windows taskbar button gives no sign of how far the transfer has got, whether it is paused, or whether it failed or finished. Users should be able to glance at the taskbar and see the running progress, a paused state, a failure with its reason, and a completion that calls them back to the window. After an idle return, the button should go back to plain. Where no taskbar button is available, the window should behave as it does now.

The transfer watch already passes byte counts and request results between the downloader and the window. That makes it the natural place for the running and paused states: on each stats tick it can pass receivedBytes and contentLength on, and on request done it can mark code 204 as paused and any code other than 200 or 204 as failed with the reason. A 200 should not mark the button complete there, because the image check and the move still lie ahead and can fail. The window itself has to say how those end. So in this file I report a failure at each point where the download ends badly after the transfer: a checksum mismatch or an unreadable image in PollImageCheck, an unlisted image in CheckThenComplete, and a failed rename or move in CompleteDownload. The failures in CheckThenComplete and CompleteDownload use the same text they log or show.

On success I call Completed before the install prompt. The prompt waits for the user, and the button should draw them to the window while it waits. In PauseEnded the window drops back to Idle, so the button should also go back to idle. Otherwise it stays stuck showing paused.

The TaskbarProgress member has to outlive the watch that holds a pointer to it, so it is declared before watch_. The button itself comes from a factory in Environment, which main fills in, and it may be empty. For that reason I will check whether TaskbarProgress tolerates a null button, since the window calls taskbar_ without a null check. Tests should pin down that 200 leaves the button untouched, that 204 pauses it, that other codes fail it, and that each window failure path reports Failed.